Today the single-instance hand-over can only pass received command lines to a plain function pointer. That means a caller cannot give it a lambda that captures state, or a bound member function. Anyone who wants the text to land on a specific object, such as an application or window instance, has to go through a global or static trampoline. The receiver should accept any callable that takes the received text. This should work on every platform's instance channel and keep today's behaviour: the text is delivered on the main thread.

Right now `HandOverOrListen` takes a `void (*)(const SString&)`. In the POSIX channel that pointer is passed down through `Listen` into `Serve`. Each received command line is wrapped in an `SReceivedTextEvent`, which stores the pointer and calls it in `Deliver()` on the main thread. A raw function pointer carries no context, so a receiver that needs to reach an object has to rely on globals. That constraint comes from the signature, not from any real need.

I'll switch the receiver type to `std::function<void(const SString&)>` at every point: the virtual in `SInstanceChannel`, the POSIX override, and the Win32 override, which ignores the parameter but must still match. I also need `<functional>`. Internally, `Listen` and `Serve` can take it by const reference. `SReceivedTextEvent` must keep its own copy, because the event outlives the call that creates it and is delivered later on another thread. The virtual takes it by value, which lets callers pass lambdas cheaply. A template parameter would not work on a virtual.

Existing callers that pass a function pointer keep compiling through the implicit conversion. One thing needs checking: `Serve` runs on a background thread. If it holds a reference to the `receiver` parameter of `HandOverOrListen`, that reference dangles once the function returns. The thread has to capture its own copy, so I need to look at how it is started. A test should hand over through a capturing lambda and check that the captured state sees the exact text, delivered through the event.